The game clock, the pause/escape screen and the world setup each have their own private copy of the same code that builds the path to a sound in the game's audio folder, loads it, and then clears the loader. The copies have already begun to drift, for example in the arguments they pass. Sound loading from the archive should work the same way everywhere, and the path should be defined in one place.

Right now TGameClock::Initialize loads its warning, alarm and time-over sounds through a file-local helper, LoadClockSound. That helper joins PATH with "media\\game\\audio\\" and the file name, calls LoadAudio with the given volume, then calls TLoader::ClearAll before returning the AudioRef. The pause screen has an identical LoadPauseSound plus a RemoveSound. World setup has Audio, LoadSound, LoadSong and Release, and its versions pass an extra nullptr to the loaders. I will move all of this into one shared unit that provides the path builder, sound and music loaders, and a release helper. Each caller then includes it and drops its local copy. I am not just copying one file's helpers into the other two, because that keeps the duplication that causes the drift.

For the clock, only the include and the three calls change, so the volumes 0.15, 0.15 and 0.2 stay as they are. PlayNow stays local. The shared loader clears the loader after each load, just as the local helper did. This file probably no longer needs anything from the loader header directly, but that still needs a look. A test should check that the clock still initializes and still plays its sounds when time runs out or is extended. The item-callback tests that touch TGameClock::MaxTime check the clock's time and label colour, not its sounds.